The line 5 opcode space of the 68000 core is only partly decoded. ADDQ/SUBQ and the line 6 and MOVEQ entries are registered, but the size-field-11 encodings at 0x50c0 plus condition<<8 are not: Scc (to a data register or to memory) and DBcc/DBRA. Any program using a loop counter or a set-on-condition byte stops at an undecoded instruction. All sixteen conditions need entries, including DBRA for the "false" condition. Each must follow the real bus and prefetch ordering so that cycle timing and memory accesses match the hardware.

Today add_lines5_7 runs through quick_ops with add_quick, then calls add_line6 and registers moveq at 1013. Nothing claims the encodings where bits 7–6 are 11 in line 5, so Scc and DBcc have no handler. I need a per-condition routine, run for c from 0 to 15, that registers three kinds of entry: Scc to Dn, DBcc, and Scc to each memory mode. I also want to check that add_quick's masks leave size 3 free, so the new entries don't overlap the quick ops.

State numbers have to match the rest of the table. Condition 0 starts at 811, condition 1 at 846, and from condition 2 on each block starts at 855 + 9*(c-2). Within a block, Scc Dn takes the first state, DBcc the next, and the memory modes follow in order. The stride of 9 means two register entries plus, probably, seven memory modes. The opcode base is 0x50c0 | c<<8. The Dn and DBcc entries use mask 0xfff8, and the memory entries use mode_field and decode_mask. The names are "s<cond>_ds_df" and "db<cond>_ds_rel16_df". Condition 1 is named dbra, because that is the name assemblers use for DBF.

For Scc to Dn, the ALU first clears the byte with alu_and8(0, 0). If the condition holds, alu_or8 with 0xff produces the set value. The two arms differ in timing. When the test fails, the byte goes into Dn with set_8 before the tail. When it holds, the prefetch runs first and the latch and write come after, ending in tail_after_idle, which gives the longer hardware timing. Only the low byte changes.

For memory, ea_operand does the read of the destination byte first, as the real chip does. The bitload slot copies m_dt into m_dcr. For the absolute short and long modes, the early slot folds in the extension word with alu_or8. The shared tail performs the condition test and the prefetch on either arm; the failing arm also calls step_movem. Both arms then meet at one label and write a single byte from m_aluo through set_8xl. Sharing the write tail is simpler than duplicating the write in each arm.

DBcc computes the branch target from the sign-extended displacement plus PC, waits two idle cycles, and then branches on the condition. If the condition holds, the loop is not taken, the next words are fetched, and the counter is left alone. If it fails, the low word of Dn goes through the ALU plus 0xffff, which decrements it, the target is fetched, and a test decides between looping and running out. The run-out arm refetches at the old PC and also does the trace test. The loop arm writes the count back with set_16l, so the upper word of Dn is preserved. The exact source of the run-out test (m_t from SR_Z after alu_and and before alu_add) needs a careful look against the microcode, because getting it inverted would make loops exit one iteration early or late.

Tests should cover these cases. ST and SF on Dn write 0xff and 0x00 into the low byte only, with different cycle counts. Scc to memory reads the byte before writing it. DBRA runs the right number of iterations and, when the count runs out, leaves the low word at 0xffff and the upper word intact. DBcc with a true condition falls through without touching Dn. Every opcode in the 0x50c0–0x5fff size-3 range decodes to the intended entry and not to a quick op.